The developer keys change the world directly: they add gold, refill lives, add gems, or win or lose the level. None of this goes through the level's command stream. As a result, a replay or save of a session that used these keys does not read back the same world. Every world-changing developer key should be recorded and replayable like any other player action.

In TDMap::developerKey, the 'c' key calls addGold, 'h' sets lives and maxLives to 100, 'm' bumps stats.gemsCount, and 'w' and 'l' call win() and lose(). All of these bypass apply, so the command log never sees them. Gold and gems already have GiveGold and GiveGems commands, so those keys only need to switch to them. Lives and ending the level have no command yet. I am adding two new alternatives to the LevelCommand variant: SetLives, which carries a float, and EndLevel, which carries a victory flag. The other option is to keep calling win() and lose() directly and log them on the side, but then the replay would not re-run them.

TDLevel::applyCommand has to refuse SetLives when the level is not playing, or when the value is non-finite or not positive. It should raise maxLives rather than lower it. EndLevel is refused when not playing. The parser needs "lives" and "endlevel", and endlevel accepts only 0 or 1. DescribeCommand needs the matching text. The sample replay gains two commands, so the counts and line numbers in the replay file tests shift. A HUD test should pin down the logged text of each key.